The NFC-e consumer variants used in tests are private to one test file. Today they are nobody, CPF, CNPJ and foreign. The new NFC-e DANFE tests and the sample DANFE tool need to build the same consumers. Make these variants available from the shared test helpers, so that every NFC-e fixture describes the consumer in the same way.

In this test file the anonymous namespace has its own Consumidor enum, with Nenhum, Cpf, Cnpj and Estrangeiro. notaNFCe switches on it after paraNFCe. Nenhum resets Dest to an empty TDest. Cpf and Cnpj set CNPJCPF to fixed formatted numbers. Estrangeiro clears CNPJCPF and sets idEstrangeiro to AB123456. The upcoming nfceDanfe fixture, which signs the note and adds its QR code, needs exactly this, and so does the screenshot tool. Copying the switch would let the fixtures drift apart. So I move the enum and the switch into the shared helper beside paraNFCe, as ConsumidorNFCe and consumidorNFCe.

To keep this file's tests unchanged, I alias Consumidor to the shared enum instead of renaming every use. The shared enum lists Cnpj before Cpf. That only matters if something depends on the numeric values, and this code refers to them by name. The values set on Dest stay the same, so the existing QR and schema tests should still pass with every consumer variant.